The loops' seam crossfades (at the wrap, punch in and out, mute, solo, reverse, half speed and Stop/Play) run at a length the user cannot set today. Users want to set that length in the Preferences dialog, from 0 up to 50 ms, with 5 ms as the default. The value should be kept in the preferences file and applied to the audio engine at once. It must stay distinct from the mixer's A/B crossfade, which is a separate control.

The Preferences dialog model runs PreferencesDialog_Open, which fills fields from the Preferences struct, and PreferencesDialog_Ok, which applies them, some through Preferences_Apply* helpers and some by setting the struct directly. The widget wraps that model in Qt controls. No seam crossfade field exists anywhere on that path. I plan to add seam_crossfade_ms (default 5) to Preferences. I will also add Preferences_ApplySeamCrossfade, which clamps to 0..MAX_SEAM_MILLISECONDS and pushes the value to the engine through Audio_SetSeamCrossfade. It needs a settings row so the file round-trips, a call in App_Start so an older file with no row still applies the default, and a reset in Preferences_ResetDefaults. Unlike undo memory, which ignores values out of range, I clamp here, because a too-large crossfade has an obvious nearest meaning.

For the widget I use a QSpinBox with range 0..MAX_SEAM_MILLISECONDS, not a QLineEdit like undo memory. The box then bounds the input itself and needs no text parsing. I name it "seam_crossfade_ms" so tests can find it, and add a comment separating it from the A/B crossfade. The widget test should check that the default shown is 5. It should then set 99, which the box caps at 50, press OK, and expect both App_Preferences().seam_crossfade_ms and Audio_GetSeamCrossfade() to be 50. That pins the range and the path to the engine together. I rename the test to cover both the save format and the seam crossfade.